When a report's rich text (a weekly report's activities, or a return sheet's description) runs past one page, users can't tell in advance how much of it fits on the first sheet. The form should be able to work that out, so the text can be split at a clean line boundary. The break decisions must match what printing actually does, so the prediction and the printed output agree.

Right now RichText::print handles a line taller than an empty page by computing the room itself: pageBottom() minus the origin, the band height and the growth, floored and clamped at zero. Band::canGrow uses its own rounding test against pageBottom(). If the forms need to predict ahead of time how many lines land on page one, that logic has to live in a single place, or the prediction will drift away from what print does. I'm moving it into a PageBreak object that Report::pageBreak() returns. In print, roomBelow(origin y, height + growth) replaces the inline floor, and canGrow calls fits. The forms then use linesOnOnePage on the same object.

RichText also has to expose what its last print laid out. lineHeights() copies each m_lines height. lineStart(line) gives the document position of the block plus the layout line's textStart, and returns -1 for an index out of range. That lets a caller turn "fitting" into a split character position. A test should check that the cut-at-page-foot case still grows the band by the same floored, non-negative amount, and that lineStart is correct across block boundaries.